The plot window gives no way to see a frequency sweep's impedance on a Smith chart. Users viewing a swept response want to open one from the plot window's menus. The option should appear only while a sweep is drawn, because other plots have no impedance to chart.

Today the plot window's menu bar has two menus, &File and &Edit, and the test pins that count at two. I want a third top-level &View menu holding a &Smith Chart action. I keep it hidden by default and show it from Draw only when the kind is PlotKind::Sweep, since only the sweep carries an impedance. The alternative is to always show it and disable the action, but that would clutter every other plot with a menu that does nothing. The click handler still checks kind_ and returns if it is not a sweep. It then opens a second PlotWindow with this one as parent and shows PlotKind::Smith in it, which is meant to be modal over the sweep.

The menu-structure test needs updating. It should expect three top-level actions with the third titled "&View", and it should assert that this menu starts invisible on a fresh window. The existing checks on the File menu's five actions stay as they are. A further test that draws a sweep and checks that the menu becomes visible would probably be worth adding.